Function names across the calculator code are inconsistent. Some are PascalCase, such as FormulaCatalogue::Compute and InputCount, Engine::Evaluate, the formula window's TakeFormula, and NumberText's helpers. Others are camelCase, such as showSelectedFormula and computeIntegral. The mix makes the API harder to read and to guess. Every function should follow one camelCase convention, and callers, tests and headers should stay consistent with it. The calculator's behaviour must not change at all.

In the formula window, showSelectedFormula already follows the lowerCamel style that Qt code tends to use. It still calls FormulaCatalogue::InputCount and Compute and its own TakeFormula, and TakeFormula calls services_.engine.Evaluate. These are the leftover capitalised names. This is a pure rename, so I am not going to touch the logic. The flow stays the same: build the values vector from the input count, prompt for that many of a, b and c, pad to three with zeros, compute, and warn on a fault. Adding lowercase aliases next to the old names is an option, but it would leave two spellings in use. The cleaner choice is a single consistent rename across the project.

The rename has to reach every declaration and every call site together or the build breaks. That means the TakeFormula declaration in the window header, and the console calculator window's use of inputCount, evaluate and compute. It also covers the integral window's countIntegral wrapper and the free function it forwards to, NumberText's toInt16, parseNumber and formatPattern, the Engine constant helpers, and the individual catalogue formulas such as triangleBaseHeight and circle. The catalogue tests need the same renames. They already pin down the numbers, the input counts, the fault codes and the thirteen-decimal rounding, so if they still pass after the rename, behaviour is unchanged. Any remaining callers still need a grep.